The database object is switched to a persistent index (dropping temporary files, resetting the tree, path, persistence, modified flag and ZIP state) in three places: creating, opening and rebuilding at a path. Each place repeats the same steps by hand, so they can drift apart. These transitions should share one definition, and observable behaviour should not change.

Today CreateDatabase and RebuildIndexAt each run the same sequence by hand: DeleteTemporaryFiles, m_tree.Clear(), set m_indexPath, set m_persistent to true, clear m_modified, clear m_zipPath, reset m_extractDirectory. OpenDatabase ends with a near copy of it, except that it moves in the tree it just loaded instead of clearing. I will make that tail of OpenDatabase a private member that takes the path and a tree by value, and have all three callers use it. The two reset-only callers will pass a fresh DatabaseTree(). I still need to check that a default-constructed tree matches what Clear() leaves behind. In CreateDatabase I could move the local `empty` tree in instead, but a fresh tree is clearer.

The order has to stay the same. Temporary files must be deleted before the ZIP fields are cleared, and RebuildIndexAt must switch state before it calls RebuildIndex and DataDirectory(). The header needs the declaration. Tests should cover create, open and rebuild-at, starting from a ZIP database. Each case should check that the database ends up persistent and unmodified, has no ZIP path, has its temporary files removed, and holds the expected tree.